The page server's first-request deadline runs on the real wall of time, and nothing lets a caller supply a different clock. Tests of the deadline therefore have to wait out real seconds or cannot control it at all. The server should keep its deadlines on a clock the caller can provide, with existing callers keeping today's behaviour unchanged.

Today `PageServer::start` takes the main actor, a logger and `Limits`. The `firstRequestDeadline` in `Limits` is a `std::chrono::milliseconds` set to five seconds. The accept loop, the connection budget and the refusal log live inside the server's state. I am moving accepting into a shared TCP listener, the same way the browser bridge server is moving to a Unix listener. That listener is where the deadline gets enforced, so it needs a clock handed in. The server should take a `MonotonicClock&` and forward it to `listen`. `firstRequestDeadline` becomes `MonotonicClock::Duration`, so the limit and the clock agree on units, and its comment should say the deadline is kept on the server's clock.

I'm keeping the three-argument and two-argument `start` overloads. The three-argument one forwards `MonotonicClock::system()`, so production callers don't change. This is the same shape as `BrowserBridgeServer::listen`. The clock is held by reference, so it has to outlive the server, and I should still check how tests construct it. A test should inject a manual clock, open a connection that never sends a complete request, and advance the clock just short of the deadline and then past it. That pins down that the connection stays open before the deadline, is closed after it, and is logged as a refusal.